The horse-saving code always writes through the global database object, so it cannot be run against any other connection, such as a test database or a second open database. Saving an existing horse, saving a new horse with an optional stable and owner, and linking a horse to its owner should all work on a database the caller hands in. The helpers they rely on should do the same. That matters because the quick-entry path and the stable code are moving the same way, and these writes share one transaction, which should not be tied to a hidden global.

Right now speicherePferd and speichereNeuesPferd open a TTransaktion on *DBase, and speichereNeuesPferd passes *DBase to fuegeDatensatzEin. The calls they make underneath, schreibePferd, speichereBeschlagsRhythmus, speichereBeschlagsTermin, speichereStallZuordnung, setzeBesitzerNameInPferd and verbindeStallMitBesitzer, all reach the global on their own. The local helper verbindeMitBesitzer in the anonymous namespace does the same. The result is that nothing in this file can be pointed at another connection, even though every write here belongs together in one transaction.

I am going to take a TDBase& db as the first parameter everywhere, the same way the stable functions (speichereStall, verbindeStallMitBesitzer, ladeStall) and the horse detail functions (ladePferdDetail, schreibePferd, setzePferdDeaktiv) are being converted. Those already take TDBase& first, so I follow that order. Inside both save functions the TTransaktion and every fuegeDatensatzEin call use db. Every helper call forwards db, including the private verbindeMitBesitzer, which in turn passes it to fuegeDatensatzEin for the "verbind" table and to setzeBesitzerNameInPferd.

One alternative would be to keep the global and swap it out in tests. I don't want that: it hides the dependency, and nested transactions could end up on different connections without anyone noticing. A default argument set to *DBase would also keep old callers compiling. But it would leave half-converted call sites around, and the compiler would no longer point them out. An explicit parameter does both jobs: it makes every caller decide which database to use, and the compiler finds every caller that still needs updating.

The behaviour should not change. The empty-name checks still return before any transaction opens. speicherePferd still passes geladen.idStall to schreibePferd only for an existing horse. It still writes the shoeing rhythm only when the day, rhythm or name changed, and it still makes an appointment only when the day itself is new. It still links an owner only for a new horse when fuerBesitzer is not 0. In speichereNeuesPferd, the stable is created only when mitStall is set and no existing stallId was given. The stable-owner link still needs both stallId and besitzerId. Nested transactions matter here: schreibePferd and speichereStall open their own TTransaktion. Before, they did that on *DBase. Now they must do it on the same db the outer transaction uses, or the outer commit would not cover their writes. Passing db down consistently is what keeps that true.

Other code has to move too. The header declarations for speicherePferd and speichereNeuesPferd need the new signature. speichereSchnelleingabe already passes *DBase to speichereNeuesPferd, speichereStall, verbindeStallMitBesitzer and speichereStallZuordnung, and it now includes the header for the horse detail functions. Any dialog that calls speicherePferd probably needs *DBase added as well. The helpers speichereBeschlagsRhythmus, speichereBeschlagsTermin, speichereStallZuordnung and setzeBesitzerNameInPferd must take TDBase& themselves. I still need to check where they are defined and which other callers they have.

A test should open a separate database, then call speichereNeuesPferd with a stable, an owner and a next appointment. It should check that the rows in pferd, stall, verbind and verbindbesitzstall, and the shoeing entries, land in that database and nowhere else. It should also save an existing horse twice with the same date and check that no second appointment appears. Finally, a failure partway through should roll back every write, including the nested ones.